The names of the shift kinds, "whole" and "linear", are spelled out separately in each place that needs them: the spectrum command's option check and its JSON report, the apply command's option parsing, and the Python module's argument parsing and report. If one copy drifts, the command-line tools and the Python module could accept or write different words for the same shift. I want one shared definition of these names that every caller uses in both directions. Accepted inputs, error messages and the JSON output must stay exactly as they are today.

At present the spectrum command has its own shiftName that writes "linear" for ShiftKind::Linear and "whole" for anything else. runSpectrum compares the --shift text against both literals, then compares against "linear" a second time to pick the kind. The Python bindings' shiftKindOf and reportOf carry their own copies, and the apply command's shiftOptions has another. That makes five spellings of the same two words, and the name-to-kind and kind-to-name directions are never tied together.

I want a small imageops header, ShiftKindName.h, with two functions. shiftKindName maps a kind to its name. shiftKindNamed takes a QString and returns std::optional<ShiftKind>, empty when the text is neither name. Returning an optional keeps each caller's current reaction to bad input in the caller: runSpectrum still calls usageError with "--shift must be whole or linear, not ...", shiftOptions still sets its usageProblem, and shiftKindOf still calls raiseValueError. The Python path holds a std::string, so it converts with QString::fromStdString before the lookup. The matching stays exact and case-sensitive, as it is now. I'm placing this in imageops and not cli because the Python module uses it too. For the same reason FillValue moves from cli to imageops, and every include of it needs updating.

Tests should check that "whole" and "linear" go to the right kinds and back again, and that the round trip holds for both kinds. They should also check that "Linear", an empty string and other text give no kind. The JSON "shift" field from the spectrum command and from the Python report should come out unchanged.